The `score_photo` declaration in this header, and a number of long lines in the related scoring, cull-run and test sources, run past the project's line-length limit and don't match the formatter's output. They should be reformatted so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

The header declares `score_photo` with each parameter aligned under the opening parenthesis after a long return type, `std::expected<ScoredPhoto, ImagingError>`. That alignment pushes the last parameter line past the column limit the other sources are being wrapped to. The fix is to break right after the opening parenthesis and indent the parameters one continuation level, packing them two to a line. The formatter produces the same break and indent for the matching definition in the implementation file, so header and definition will read alike. I don't rename or reorder anything, because this is whitespace only.

The same pass touches other long lines: the `fmt::format` log messages, the ternary on `apply_pick_policy`, the designated initializers in the test, and the `has_face` lambdas. None of these changes meaning. There's no new test to write. The check is that everything compiles, the existing cull-run tests still pass, and running the formatter afterwards leaves these files unchanged.